Today `formia-cli eval --project P EXPR` refuses to run and says projects are not supported yet. With a project given, cell references in the formula should read that project's cells, as a field's formula would. Without one, references should still count as 0.

Right now runEval rejects `--project` with a usage error and always evaluates against NullFormulaEnvironment, so every reference comes out as 0. The reason is that the only project-aware environment, StoreEnvironment, is built for a specific field: kind, decN, prilN and a position into the catalogue. A bare CLI expression belongs to no field. Rather than invent a fake field, I give StoreEnvironment a default constructor with kind 0 and index -1, whose self record is a static empty TFuckingData. I expose it through a factory, ProjectFormulaEnvironment(), declared in the calculation header with a forward declaration of FormulaEnvironment and `<memory>`. That way the CLI never sees the anonymous-namespace class.

In runEval I load a ProjectSession first and return its error code if loading fails. The session is kept alive for the whole evaluation, since the store probably reads data the session loaded. I only bind to the store environment when it exists, otherwise I fall back to the null one. I still need to check whether StoreEnvironment's methods touch self_ fields or the kind/index in ways that break on the empty record. Tests should pin down three things: a reference reads the project value with `--project`, it reads 0 without it, and a bad project path returns the load error.